The message box presenter tests answer the modal dialog with a single zero-delay timer. The timer checks for the active modal widget once. If the box is not modal yet when the timer fires, the assertion fails inside the timer callback and nothing closes the box. The test then hangs forever on a dialog nobody answers. On a slow or busy machine this turns an ordinary failure into a stuck test run. The tests should answer the box whenever it actually appears. If no box ever appears, the test should fail cleanly instead of blocking, and it should never leave a dialog open behind it.

Right now both presenter tests, ShowsTheCaptionTextAndIconOfTheFlags and QuestionsOfferTheirButtonsAndReturnThePressedOne, queue a QTimer::singleShot(0, ...) just before calling PresentMessageBox. That lambda runs once. It looks up QApplication::activeModalWidget(), casts it to QMessageBox, runs ASSERT_NE against nullptr, records caption, text and icon, and then accepts or clicks a button. The assumption is that by the time the event loop fires a zero-delay timer, the box's own exec loop is already running and the box is the active modal widget. Nothing guarantees that ordering. When it breaks, the assertion only returns from the lambda. The box stays open and PresentMessageBox never returns, so the test hangs where it should fail.

I want a small helper, scoped to the test, that keeps polling instead of firing once. It starts a repeating QTimer at a few milliseconds and checks on each tick for a modal QMessageBox. The first time it finds one, it marks itself answered, hands the box to a caller-supplied callback, and stops polling. A QElapsedTimer caps the waiting. After five seconds without a box the poll stops, and the destructor's EXPECT_TRUE reports "no message box appeared". The test then fails with a message instead of silently passing assertions about empty captions. I'm keeping this as an RAII object because each loop iteration in both tests needs a fresh one that is checked when it goes out of scope.

A callback can leave the box open. It might only read properties, or the button it presses might not exist, or it might not close the dialog. So after calling the answer I check box->isVisible() and call done(0) if the box is still showing. That way no path leaves an orphaned modal loop. The callback takes a QMessageBox reference instead of a pointer, so the nullptr check moves out of every caller and into the helper.

Some edge cases matter here. The poll has to stop once answered, or a second box in a later iteration could be grabbed by a stale helper. Scoping the helper inside the loop body already helps with that. The timeout only ends the polling, so a PresentMessageBox that shows nothing returns normally and the destructor catches it. If a box appears after the five seconds, nothing answers it and the test would still block. The timeout is there to report a missing box, not to rescue a very late one. I need QElapsedTimer, and <functional> for the std::function callback.

The existing expectations stay as they are: caption, text, icon and the return codes 1, 6, 7 and 2. The helper only changes how the dialog gets answered. The missing-box case is what the destructor check pins down.